The live tracker calibration already fits against the key profile exactly as the fitted tables write it. The chord table gets no such treatment, now that the tracker uses each second's chord as evidence. The calibration should use the chord table as it is written, rounded and all. Then one calibration run right after the keyscore fit gives the same result as rebuilding in between.

Today `fitTables` fits the chord table with `fitChords` over every file. It then rounds each entry the way the header writes it: it exponentiates, passes the value through `asWritten` with `ChordDecimals`, and takes the log again. The result goes into `inForce.local.chords`. That rounding lives only inside `fitTables`. The profile already has a standalone helper, `profileAsWritten`, which the live calibration can call, but nothing outside `fitTables` can get the written chord table. I want a sibling helper that takes the files and the `TableFit`, runs `fitChords` with every file included, `ChordFinding{}`, `fit.chordPrior` and the default `AnalysisOptions` window, and returns the rounded table. `fitTables` will then use it for `inForce`, so both paths share one rounding.

I could pass the already-fitted `chords` into the helper. But the live side has no fitted table at hand, and `fitTables` still needs its own `fitChords` call to fill `ChordFitCounts` for `chordsHeader`. So the helper refits, at the cost of a second pass in `fitTables`. The helper takes its window from `AnalysisOptions{}`, while `fitTables` uses `defaults.windowQuarters`. These probably match, but I should check that `defaults` is the plain options. A test should pin down that the helper's table equals `inForce.local.chords`, and that every entry's exponent equals the header's printed value.